The show error types (LoadFailure, FatalError, kOutOfMemory and the rest) live under runner and sit in the runner namespace. Yet images, text and other lower layers have to reach up into runner just to throw a load failure or an out-of-memory error. Those error definitions should sit in their own show-level home. That way the image slot code and the font loader no longer depend on the runner. The errors they report must stay the same.

The image slot code includes runner/show_errors.hpp. FailLoading, FailOutOfMemory and the SlotTable constructor throw runner::LoadFailure and runner::FatalError(runner::kOutOfMemory). That makes images depend upward on runner even though it only needs the error types. The font loader has the same dependency through runner::FatalError, runner::ScreenState and runner::ScreenWord. I'm moving the header to show/show_errors.hpp under a show namespace. Forwarding aliases in runner would keep the old names compiling, but they would also keep the upward include alive, so I'd rather rename every use.

In this file the edit is mechanical. Only the include path and the namespace qualifiers change. The messages, the kLoadErrorPrefix concatenation and the five-slot allocation loop stay as they are. Every other user needs the same treatment. That covers the Player catch clauses and the script file and its tests, whose unqualified names inside runner now need show:: because they no longer resolve. Things the moved header used to pull in indirectly, such as exit codes, probably need their own include. I'd check that any test catching these exceptions still catches show::FatalError and show::LoadFailure with the same message text.